The driven-string model and the shared conversion helpers each carry their own routine for turning typed text into a number, with the same lenient rules: blanks ignored anywhere, a second point or a comma ending the number, overflow giving infinity and underflow giving zero. Two copies of one behaviour can drift apart, and the tests for it are split across two suites. There should be a single number reader that every caller uses, with all of its edge cases covered in one place. The driven-string step parsing should keep working exactly as it does today.

Today the driven-string test includes numberreader.h and exercises both `::lireNombre` and `lirePas` from it. `lireNombre` applies lenient parsing: blanks between digits ignored, "-.5" accepted, a bare "e" tolerated, a second point or a comma ending the number, trailing text dropped, "1e400" and 400 nines giving HUGE_VAL, and "1e-400" or a long run of leading zeros giving 0. The helpers test suite checks `Val` against much the same rows plus a separate `valOutOfRangeIsInfinite` check. These are probably two implementations of one rule set, so I want to keep `Val` as the only number reader.

My plan is to have numberreader.h hold `Val`, taking a `std::string` so the step code can call it without converting to QString, and to move the step parsing into its own header, stepreader.h. The model source, the Vibreur form and this test then include stepreader.h in place of numberreader.h, and the helpers test includes numberreader.h directly. Keeping both names as aliases would be easier, but the duplication would stay hidden behind them. I still need to check that `lirePas` now calls `Val` and that no other caller uses `lireNombre`.

For the tests, the `lireNombre` rows not already in the `val` data move there: blanks between digits, huge, huge negative, many digits, tiny, and tiny without an exponent. The `val` slot then calls `Val(text.toStdString())`. The "huge negative" row compares exactly against -HUGE_VAL, so `valOutOfRangeIsInfinite` adds nothing and can go. The `lireNombre` slots leave this suite. `lirePas` and `pasRefuseModeleIntact` stay unchanged, and they should still pass, which confirms the step parsing behaves as before.